Downloading a house template can leave the templates folder in a bad state if the app crashes or is killed partway. The project file may already be in place while its pictures are not, so the list shows a project with missing images. A half-downloaded package can also be left behind as a loose file in the folder. After a crash, the template's files should be recognisable as incomplete. Downloading that same template again should take back their original names instead of placing numbered copies beside them, and downloading a different template should leave them as they are.

Today `DownloadZip` writes the package to a `QTemporaryFile` named `download-XXXXXX.zip.part` directly in the templates folder, with auto-remove turned off. Cleanup relies on `run()` and the destructor calling `QFile::remove`. A crash skips both, so the partial package stays among the templates. `UnzipTemplate` already extracts into a `.incoming-XXXXXX` staging folder. It then loops over the extracted files, and for each one it picks a free name, creates the parent path and renames the file into place. A crash between two renames leaves some of the template's files installed and others not, and nothing records that. The project XML can therefore be listed without its pictures.

The item unpacker in the other file has been moved onto a shared staged-moves helper. It provides `StagingFolderPattern`, `BeginStagedMoves`, `MoveStagedFile`, `EndStagedMoves`, `FilesOfUnfinishedMoves`, `HasUnfinishedMoves` and the `kUnpackMarkName` mark. I want the template download on the same mechanism instead of building a second one. For the package, I replace the loose temporary file with a `QTemporaryDir` made from `StagingFolderPattern(m_folder)`, holding `template.zip` and owned through `m_packageStaging`. It is not a file of the folder, so it is never listed as a template. Stale staging folders are probably swept at the next start by the shared code, though I should confirm where that now happens, since `RemoveStaleStagingFolders` left the unpacker. Resetting the unique pointer in `run()` removes the package, so the explicit removals in `run()` and the destructor go away. The destructor still calls `Stop()` and `wait()`. The unzip staging folder also switches to the shared pattern.

The move loop has to split into two passes. First I choose every target, then I write the mark with `BeginStagedMoves` listing all targets, then I move each file with `MoveStagedFile`, and finally I call `EndStagedMoves`. The mark has to name the files before any of them lands, or the crash window stays open. Choosing names up front breaks an assumption in `FreeName`. It used to rely on each earlier file already existing on disk. Now it must also skip names already picked in this batch, which is why it takes a `taken` list. I also drop the explicit `mkpath` here. I need to check that `MoveStagedFile` creates the parent folders, because the template's files live under subfolders such as `Plans/`.

The second change to `FreeName` is deliberate. A name that appears in `FilesOfUnfinishedMoves` counts as free even if a file exists there. Such a file belongs to no finished template, so a fresh download of the same package should overwrite it rather than install `villa-2.xml` next to the half-installed `villa.xml`. The collected `unfinished` list is read once before naming. A package entry called the mark's own name is skipped, since the mark is always the folder's and never the package's.

There are edge cases. An error during a move returns early with the mark still in place, which is the intended state: the files stay flagged as unfinished. A download of a different template must leave an earlier unfinished mark's files alone. How `EndStagedMoves` handles a mark that names other files probably decides this, and I should check that it removes only its own targets. If the project entry never appears, the error text stays "the template's project was not unpacked".

The test should recreate a crash. It writes `Plans/villa.xml` and begins staged moves for `Plans/villa.xml` and `Plans/villa.png`. Downloading `cottage.zip` should then yield `Plans/cottage.xml` and leave `FilesOfUnfinishedMoves` unchanged. Downloading `villa.zip` afterwards should yield `Plans/villa.xml`, not a `-2` name, and clear `HasUnfinishedMoves`. The template file list should then contain exactly the expected files.